The JSON the gateway emits for camera state, reports and command replies comes out with its keys sorted alphabetically. A report reads "bytes", "data", "time", "type", and a reply puts "error" before "result". The header comments promise a natural order, such as {"state", "since", "reconnects", "error", "gateway"} and {"type", "time", "bytes", "data"}. Clients and people reading the output expect that order, and settings records should keep their fields in layout order. The output should follow the documented order.

Today stateJson, reportJson and replyJson build plain nlohmann::json values. That type stores objects in a sorted map, so whatever order I write the initializer lists in, serialisation comes out alphabetical. The report's position and distance fields get added after the base four, and replyJson sets "error" last on a failure, so those are scrambled too. The order the comments describe is really the insertion order. nlohmann::ordered_json keeps exactly that, so I switch the three return types, the local j values and the null/value ternaries to ordered_json. I use a local alias J in replyJson to keep the line short. Sorting on output or post-processing strings would be clumsier and would still lose the order of nested records.

The two JSON types don't mix freely. Assigning an ordered_json into a json member would re-sort it on the way through. So Outcome::record and Outcome::extra become ordered_json as well, along with the declarations in the header. In getSetting I drop the explicit nlohmann::json wrapping around recordsToJson and toJson. It's worth checking what those helpers return, since they probably need to yield ordered_json for the record fields to keep their layout order. Any other backend code that fills record or extra, or merges extra into the reply, needs the same look. A test should serialise each of the three objects and assert the exact key sequence. That includes a position report's extra fields coming after "data", and "error" coming after "record" in a failed reply.